Offer PDFs in the server are drawn by a Qt-based renderer that has to own a thread of its own. Because of that, `main` serves requests on a separate thread and hands every document to that one rendering thread. All offers are therefore drawn one after another, and the startup and shutdown code is complicated. Request workers should be able to render offers directly and independently, and the server should run as it does in builds without offers.

Right now, with MARKCALC_WITH_OFFER set, `main` builds a `server::OfferRenderer` and routes `options.renderOffer` through `renderer.Render`. It then starts `service.Run()` on a second thread, catches any exception into an `exception_ptr`, and calls `renderer.Close()` when the service ends. Meanwhile the main thread blocks in `renderer.Serve()`. After that it joins the serving thread and rethrows. All of this exists because the old document code draws with QPdfWriter/QTextDocument, and Qt wants those on one GUI thread. The command-line path probably has the same need, since it holds a `GuiForDocuments` guard.

The document code now writes the PDF itself through `pdf/writer.h` and no longer uses Qt, so `offer::RenderOfferPdf` keeps no shared state between calls. I can turn the callback into a lambda with no captures that calls `RenderOfferPdf` directly, include `offer/document.h` in place of the renderer header, and reduce the run section to the plain `service.Run()` already used by the other build. The stopper thread and the order of `service.Stop()` stay the same. Exceptions from `Run` now propagate as they would anywhere else. The CLI's `GuiForDocuments` guard goes away, and `OfferRenderer` and its build entries probably need removing. A test should render several offers at once from different threads and check that each PDF is complete and matches the same offer rendered alone.